Typing "new york" into the search does not land on New York City, presumably because the gazetteer only knows it as "New York City" under GeoNames' name. People say "New York", so the place lookup should find the city by that name. It should not fall back to plain York.

Gazetteer::Find folds the typed text into words and does one lower_bound over the entries, which are sorted by their folded names. It succeeds only on an exact folded match. GeoNames names the city "New York City", so "new york" finds no exact entry. The search then apparently settles for York or for nothing, which the new test message hints at. Rather than add an alias table or edit the data, I will wrap the lookup in a small lambda. If the exact words miss, I retry with the word "city" appended to the folded string. Folded words evidently end in a space, so I append "city " to keep the same form. That fixes New York and any other "X City" named the short way. An exact match still wins first, so a real "X" entry is never shadowed.

The Search test should pin down that "new york" gives the placeLabel "New York City (US)". The existing cases for Toronto, 北京市 and "utm 33n" keep guarding the rest.